A workstation's own automatic-login choice does not survive a restart. Loading reads the settings file before the administrator's configuration, so at that moment it is not yet known whether the user may choose automatic login, and the stored choice is dropped. Once the configuration allows a user choice, the saved value should be applied. A workstation with no settings file yet should start from the configured default. The settings file can hold the automatic login's stored value, so it should be readable and writable only by its owner.

Today `mainSettingsFile_read` walks the entries and, for any field with the `AutoLogin` rule, skips it when `readAutoLogin` is false. That flag reflects what the configuration allows at read time. The load reads the settings before the administrator's configuration, so the flag is usually false. The user's value is never read, and `settleAutoLogin` later has nothing to apply even when `bAutoLoginUserDefined` turns out to be true. The reader also keeps no record of whether a file existed or carried its CRC element. Later steps therefore cannot tell a first run from a file that simply has no choice in it.

I don't want to move the configuration read ahead of the settings read, because the load order is probably relied on elsewhere. Instead, the reader will keep the skipped value aside rather than discard it. For an `Int` field I save the current contents at `f.address`, let `readField` fill it, copy the result into a file-local optional, and put the old contents back. The live setting stays untouched until the configuration decides. `mainSettingsFile_takeSavedAutoLogin` hands the value out once and forgets it. In the load, `settleAutoLogin` applies it only under `bAutoLoginUserDefined`. When nothing was saved and no file was found, it uses `bAutoLoginDefaultValue`.

For that last case I record `lastReadFound` from `fileExists(path)`. I also record `lastReadChecked` once the CRC element is present. The header promises "carried its checksum and it held", so I still need to look at whether the mismatch path after that point clears the flag or returns before the flag matters. All three pieces of state are reset at the top of every read, including the early return for a null `settings`. A stale value from an earlier read must never leak into a later one. Other field kinds with the `AutoLogin` rule are still just skipped. A file that exists but lacks the element leaves the optional empty, so the current value stands rather than the default.

On the write side, `mainSettingsFile_write` calls `hostFile_keepPrivate` before building the document. That call makes the file 0600, creating it empty if needed, and takes group and other write away from its folder. `hostFile_replace` then keeps those permissions. If that fails, the write returns `HOST_ERROR` with the reason in `*error` and does not write. This needs `host/hostFile.h` and `<optional>`, and the header gains the three accessors.

Tests should cover several cases. A saved true or false choice comes back when the configuration makes it user-defined. The live field is unchanged right after the read. A second take returns empty. A missing file yields the configured default, and a file without the element keeps the current value. After a write, the settings file is owner-only, and an unwritable location makes the write report an error naming the path.